The menu input tests overlap with tests elsewhere in the suite. The fresh-menu cursor and mouse following, a click deciding the item under the pointer, and the decided path naming each open menu once are each pinned in more than one place. A single behaviour change then breaks several tests at once, and they all have to be edited together. I want each behaviour owned by one test at the level that suits it, and the file's header to say what it covers and where decided paths are checked now, so the suite stays quicker to change and its failures easier to read.

The menu input suite drives a SimpleMenu frame by frame through the fixture's helpers: Show, Tap, Press, Release, MoveMouse, PressButton and WaitReady. Most of its tests pin something only this level can pin. Examples are wrap and skip, hold-repeat timing, cell edges that hold their left and top only, the move-and-click within one frame, and the sub-menu opening and closing on right click. Three tests repeat what neighbouring tests already exercise or what the controller's story tests cover through the real game.

FreshMenuHasItsCursorOnTheFirstItemAndFollowsTheMouse checks that the cursor is NO_ITEM before showing, 0 after, NO_ITEM off every cell, and 1 on the second row. The cursor landing on the first item after Show is probably relied on implicitly by every keyboard test that starts from row 0. Mouse hit-testing of cells is pinned more sharply by CellsHoldTheirLeftAndTopEdgesOnly. The off-every-cell case is the one part I want to check still has an owner before I drop it. ClickDecidesTheItemUnderThePointer, where the keys move the cursor away and the click still decides the item under the pointer, is close to the quick-player test that follows it. That test already moves the pointer and clicks. The cell-edge test also already asserts GetHitItemNo after PressButton.

DecidedPathNamesEachOpenMenuOnce is the broadest of the three. It builds the tree, descends into the child, decides, then rebuilds a one-item menu while the old one is still on the stack. Then it rebuilds the tree and checks GetResultPath each time. That is the game's pattern, not the widget's, and the story tests already describe menus of choices with their decided paths ("a decided path names each open menu once"). The real sequence of building the next menu while the last is still stacked is better exercised there, against the real controller, than reconstructed by hand with Deactivate, DeleteChildren and SetRowColumn. So I am removing it here instead of trimming it. A hand-built copy would keep drifting from what the game actually does.

I considered keeping thinned versions, such as only the NO_ITEM-before-Show assertion. But a one-assertion test for a default value adds little, and it is still one more thing to update if the initial cursor rule changes. I prefer a clear owner per behaviour. The header comment is what keeps this honest. It should stop listing "the decided path" among what this file covers and instead point to the controller's story tests, so someone looking for that coverage knows where it lives.

The same trimming is happening in the other suites in this change. Japanese typing widths and the whole-character prefix move to the text conversions, and the title picture and menus move to the end-to-end demo run. Most of those files' headers name where the removed coverage now sits, and I am matching that style here. Nothing in the menu code itself changes. The remaining tests and fixture helpers such as FillColumn, CursorCell and Tree stay as they are. I need to confirm that FillColumn and the Tree helper still have users after this, so the fixture does not carry dead helpers.

There is no new test to write. The check is that the suite still builds and the remaining menu tests pass. The story tests are where GetResultPath's "each open menu once" property must keep an assertion, including the case of a new menu built while the old one is still stacked. If that assertion is not actually there, it has to be added before this removal goes in.